The Ek main window is fixed in size and opens in the same place every time. It is wanted resizable, with a preview pane beside the lists. It should reopen where and as large as the user left it, with their chosen list and preview font size, so the layout need not be redone each session.

The window is currently built with a fixed size. The constructor passes a restricted set of flags, gives the client widget a fixed size in twips, turns off the size grip and calls setFixedSize. Every control is placed at absolute twips. So there is nothing to remember today. Once the window becomes a free QMainWindow with a splitter holding the client and a preview pane, its geometry turns into user state. The restorePlace call at the end of the constructor has to read that state from somewhere.

I mean to add keys next to the existing "Ek" ones, kRememberedDatabase, kCopyWithUses and kCopyScope. They go in a new "Window" section: Left, Top, Width and Height in pixels, plus FontSize in points for the lists and the preview. They are plain SettingKey values, so they use the same storage as the copy options. I prefer separate numeric values to one opaque Qt geometry blob. They are easy to read and are probably stored like the other settings, so missing or stale values can be checked one by one. The restore side still has to handle a first run, where nothing is stored yet. It should also keep a saved position that lies off the visible screens from hiding the window, and should bound the font size. Saving probably belongs wherever the window is closed. A test should save some geometry and a font size, reopen the window, and check that both come back.